The headers and sources don't follow one formatting style. Trailing comments sit one space after code, and braces open on their own line for functions and sit together with short one-line bodies. Bring everything in line with the project's agreed clang-format style so formatter runs stop producing churn and reviews show only real changes.

This header declares the BufferSizes struct and a few free functions in the UMC namespace. It is purely whitespace-out-of-style: the sample member's trailing comment is separated from the code by a single space, and the closing namespace comment also has one space. The style the rest of the codebase is moving to wants two spaces before a trailing comment, with aligned comments in a block staying aligned. It also wants opening braces of functions on the same line and multi-statement inline bodies split onto separate lines. This file only hits the comment-spacing rule. So I widen the gap on the two member comments and the namespace-closing comment, keeping their alignment.

Nothing semantic changes. Default values, types, declarations and the error-code comment stay as they are. The same reformat has to sweep the sibling headers and sources in one go, otherwise the formatter check keeps flagging them. No new test is needed. The existing suite should compile and pass unchanged, and a clang-format dry run over the tree should report no differences.